After login the hall window's friends tab only shows a placeholder, because nothing handles the IM server's answers. The IM login is sent, but friend lists, on-line states and friend requests go unanswered. The friends tab should show a working contact list, and the hall should be able to add a friend after login.

Today HallController::CompleteLogin builds a TIMCFG and a TIMNetMng itself and sends the login. The destructor sends the logout before resetting the manager. Nothing dispatches what the server sends back, so the contact list cannot exist. I want a single IM logic object with no widgets. It owns the configuration, the friend manager, the net manager with its queue, and the dispatcher, so the contact list window can be driven from it. The controller then holds one std::unique_ptr<im::ImController> in place of the two members, and its destructor sending the logout replaces the explicit SendLogout. I also expose Im(), which returns nullptr before login.

The hall form creates its contact list window after controller_->CompleteLogin. It has to delete that window before the controller, because the window refers to the IM logic. When AddFriend is called before login, the user gets a notice instead of a crash. Tests should check three things: Im() is null until login, the login still goes out with the same server, port, user and password, and destroying the controller still logs out of IM before the hall logout.